The layout download sheet can browse the depot page and fetch a package, but nothing turns a download into a layout in the workbench. Users should be able to choose "Download Layouts…" in the layouts pane, pick a layout on the depot page and get it installed and selected. A download that is not a layout package should be reported as a failure that names the download. After an install, the page should mark that layout as already owned, even though the page links it by a bare path rather than a full address.

Today the depot controller only knows a download delegate. `pageDidFinish` reads the page, asks the delegate for `existingLayoutSources`, and passes the HTML and that set to `markingExistingLayouts`. It does not pass the depot address. Downloads go to `layoutDepotDidDownloadPackage` as an optional `VQPackage` plus the URL. So every caller has to write its own delegate, keep it alive for as long as the sheet lives, and work out how to unpack the package. The workbench's layouts pane has none of this, so it cannot offer downloads at all.

The marking has a second gap. The installer will record a layout by the absolute address it was downloaded from. The depot page, though, links packages by path alone, such as "/files/Classic.zlayouts". Comparing the raw href against the owned set can never match. I will give `markingExistingLayouts` the base URL and resolve each link against it before comparing.

For installing, I add a static entry point on the controller. It builds the sheet, sets the depot URL and `Qt::WA_DeleteOnClose`, and runs it. It takes a small struct of three callbacks: existing sources, install, and fail. Internally, an owned `InstallingDelegate` does the unpacking, and the sheet holds it so its lifetime ends with the sheet. I could have had the workbench controller implement the delegate interface directly. That would tie the workbench library to the designer library, though. The workbench instead takes a factory that the designer's library installs, and it only sees plain callbacks. The pane also has to guard against opening a second sheet.

Each download is unpacked into a fresh temporary directory, into a folder named after the download's base name with ".alayout". If that name is not acceptable as a file name, it falls back to "Layout". The folder goes away when the delegate call returns. The install callback therefore has to finish its import synchronously, and the workbench side needs a look to make sure it does. Three cases go through the fail callback. If there is no package, the failure message names the download by its file name. If creating the folder or `unpackInto` fails, the failure carries that error, or the temp dir's error string if there is none.

A package containing "../Data.plist" must never reach the installer. I expect the package reader to reject it so that it arrives as no package. I still need to confirm that path, because the test requires the failure text to contain "Modern.zlayouts".

The test needs a real package, so a helper reads ":/Layouts/Default.alayout", writes it to a temporary folder and collects its files. The depot server serves the page, a "Classic" package built from those files, and a "Modern" package with the escaping entry. The test pins down several things:
- the sheet deletes on close, is visible, and first shows no check mark;
- following the Classic link installs exactly "Classic.alayout", with the absolute server URL as its source, readable by `ILLayout::readFromURL` and holding the same file list;
- the page loads again with one check mark, placed after "Classic" and before "Modern";
- following the Modern link installs nothing and produces one failure that names the download;
- closing the sheet and flushing deferred deletes leaves the `QPointer` null.

When a screenshot directory is set in the environment, the test also saves a grab of the sheet.